When a data set's altitudes are in a different unit from the plot's altitude axis, the status bar read-outs under the mouse cursor show the raw numbers. The position altitude and the rate of climb should be given in the axis unit so they agree with what the plot draws.

Right now cursorReadout hands series.altitude(i) straight to positionText, and rateOfClimbText divides the raw altitude difference by dt. Both take the data set's own values with no conversion. The plot is moving to axis units: the signal painter, autoscale and the visible-range statistics all scale by toAxisFactor. The cursor read-out would then be the one place still quoting raw numbers. I want to keep the stored samples as they are and pass a toAxis multiplier into rateOfClimbText and cursorReadout, defaulting to 1.0 so existing callers and tests keep behaving the same. Converting the series itself would touch shared data and other users.

Multiplying the altitude before positionText means the truncation to a whole number happens after the conversion. That is correct, since the axis value is the one being read. For the rate I multiply the difference before dividing by dt. A zero dt still gives a non-finite rate and therefore no text. The nearest-sample search uses time only, so it does not change. The caller probably needs to pass toAxisFactor(plot, set) for the active data set; I still need to look at where that happens. Tests should pin down that a factor scales both the truncated altitude and the rate, that the default of 1 leaves output unchanged, and that an equal-time pair still yields no rate.